Reading the action a native Uniswap V3 pool request carries has a few problems today. Every caller that looks for a raw or user-level action in a payload repeats its own downcast. A generic payload is copied out to JSON just to be read. A payload that is not an action fails with a bare reader error that does not show the value that was refused. I want one shared way to find a pool action in a payload. A request's payload should be consumed when it is read. A refused value should be reported the way the raw-action resolution already documents it: the reader's message under "value: " and the value as compact JSON.

Right now read_pool_action takes a const payload. It downcasts with dynamic_cast to PayloadOf<RawUniswapV3Action> and PayloadOf<PyUniswapV3Action>, and otherwise reads payload.json_value() as UserOrRaw, returning a record::ReadError. swap_direction and set_limit each keep their own payload_of template doing the same dynamic_cast. Because the payload is const, a GenericPayload is always rendered to a fresh JSON value. Also, the "value: " context that raw_action_of promises has to be added somewhere other than here.

I'll add a PoolActionView, a variant of pointers to the two action types, and pool_action_in, which uses payload.get_if to return it or nullopt. read_pool_action then takes the payload by rvalue. A GenericPayload gets moved into its value through into_json_value, and other payloads still go through json_value. A failure becomes an Error that carries the reader's text under refused_value_context(value).

swap_direction should check GenericPayload first and then visit the view, using direction_of overloads. set_limit should take the payload itself and use get_if. raw_action_of becomes resolve_pool_action, which takes a mutable request and looks up the state in shared only for user-level actions and ones read from another payload. Its other callers probably need a look.

Tests should pin these down:
- a raw action and a user action pass through unchanged;
- a generic payload shaped like an action decodes;
- a non-matching payload fails with "data did not match any variant of untagged enum UserOrRaw", under "value: " and the compact JSON;
- swap direction is unchanged for all three kinds of payload.